The concurrency tests in the receipt and payment suites each carry the same long block of code. It starts two station processes, waits until both say they are ready, releases them together, and gathers their sorted final answers. Keeping these copies in step is error-prone, and the test intent gets buried. Each test should express this in one readable line, with unchanged checks and failure messages.

At present, the test for an invoice that gets paid in the meantime builds a vector of QProcess pointers from two `receive` calls. It waits on each for a "ready" line via `TTestStations::WaitForLine` and writes "go\n" to each. It then waits up to 30000 ms for each to finish, expects exit code 0, and takes the last non-empty trimmed stdout line as that station's answer. The answers are sorted and compared against "posted" and "refused I25". The payment test repeats this block word for word with `pay`. The duplication is the whole problem: behaviour is fine, but any tweak has to be made twice.

I'll pull the block into a shared helper, `AnswersAtOnce`, that takes the list of started processes and returns the sorted answers. Each test then keeps only its expectations. The helper has to keep the stderr dumps on failure and the same timeout. It also has to release every station only after all of them are ready, or the race the test exercises is lost. ASSERT inside a helper only returns from the helper, so the helper probably needs to return an empty list or be checked with a fatal-failure test afterward. I'll need to look at where shared test fixtures live so both suites can reach it. Both tests should still pass with identical outcomes.